When an allocation is refused and the thread collects, the other threads it stopped resume as soon as the collection ends, and they can take the freed memory before the failing allocation is retried. The thread that asked for the collection then runs out of memory again despite the space it recovered. A collection is wanted that lets the caller retry its allocation before any other thread runs.

Today GarbageCollect either runs a collection on the calling thread or, if another thread is already collecting, waits for that one to end. Either way the stopped threads are released when the collection finishes. A refused allocation can only be retried after that point, so it races the threads that were waiting for memory. I will add CollectThen, which takes a callback and a context, runs the collection as GarbageCollect does, then runs the callback while every other thread still waits, and returns the callback's answer. I prefer a callback to a lock the caller would hold, because it keeps the release of the threads inside the collector. When a thread asks for a collection from inside the collection, no new collection can start, so the callback runs at once.

A parked thread also has to tell one collection from the next. Counting only completed collections is not enough, because an abandoned collection is left out of CollectionsWord. So I add ClaimsWord as word 18 and raise Words to 19. RefMask stays at 0x6CFE because the new word holds a count, not a reference. The allocator's retry path still needs to move onto CollectThen. Tests should run the churn programs under collection stress with scaled loop counts, and should check that the host hears of each collection once.